When the image library cannot be opened, the window still shows the split view (sidebar, grid, inspector), and none of it can work, while nothing tells the user why. In its place, the window should show the card explaining that the library is unavailable.

Today ContentView::applyComposition shows the indexing card only while state_->isPreparing() holds. It disables the split view while preparing or while a quick look is open, but it always leaves the split view visible. A failed library open is not part of that composition, so the user gets a dead layout and no reason for it. The state object is gaining isLibraryUnavailable, which is driven by the library's open failure. isSplitViewDisabled will also take the failure into account. Composition will also listen for the failure change.

In the view, I hide the split view outright when the library is unavailable instead of only disabling it. A greyed-out layout behind the card would suggest it might come back. I also show the card in that case. The card now needs the resource display so it can render the failure, so the indexingCard factory receives resourceDisplay. The test's recording views take the new signature too. A test should check that the split view is hidden and the card visible after an open failure, and that both revert when the failure clears.